When cells appear or disappear in a sheet, the evaluator rebuilds its whole context: it reparses and re-indexes every cell, and copies the kept values back in by matching coordinates. On large or sparse sheets a small edit then costs time in proportion to the whole sheet. Adding or removing cells should cost work only from the first changed cell on. Every untouched cell should keep its computed value.

Today `rebuild_context` takes a `keep` mask. It builds a fresh context over `raws_`. It walks the old context's cells in reading order, matching by coordinate against `pending_refs_`, and moves the kept values across, marking them Done. That means a full new context, a full lookup index, and a linear coordinate match for every structural edit. I'd rather edit the existing state in place. A `splice_cells` would remove the ascending indices, then insert the new cells (each an `Insert` carrying its change and parsed tree) at their final reading-order positions. It has to work across `raws_`, `trees_`, `tree_views_` and the state's `cells`, `inputs` and `states`, and probably other parallel arrays too. Only elements past the first change should move. `rebuild_context` then drops the keep path and serves only `reset`.

The lookup index must follow the edit. `refresh_cell_index` rescans rows from the one holding the cell before `from`, because that row may have gained cells at its end. It falls back to `build_cell_index` when there is no dense `row_start` or no cells. Raw strings move, so any `string_view` inputs into `raws_` probably need repointing when its storage changes. Tests should cover sparse sheets with a far row (hashed slots) and cells appearing above the first populated row.